Converting a large catalogue is slow. Almost all of its fields are short decimals such as "234.2" or "-30", yet every input statement reads them one field at a time, scanning digit by digit, and builds a Value for each. Every print statement is also laid out on the output slot itself. I want a way to read the leading numeric fields of an input statement straight into doubles. The values, the read position and the line counting must be exactly what input() gives. I also want a statement of numbers laid out apart from any slot, for example on another thread, and then printed byte for byte as print would print it.

Today takeShortDecimal walks the optional sign, then the whole digits, then the point and the fraction digits. For every character it compares against the buffer's end and tests isDigit, and it stops at 15 digits. It then divides the whole number by an exact power of ten and always calls skipFieldEnd. Fields of varying length are what keep this loop from being fast. Each of these numbers also still goes through the general input path into a vector of Value. The print path builds every item, the memset of zone blanks and the line end inline in SlotTable::print, bound to one slot's column.

For reading, I want to take eight bytes at once when the buffer holds at least 20 bytes past begin. That is enough for a sign, 15 digits, a point, the next character and a line end, so the scans need no end test there. I subtract '0' from every byte. A byte is marked as no digit when the result is above 9 or has wrapped, and countr_zero of that mask divided by eight gives the count of leading digits. If a point follows, the bytes after it are spoiled by its borrow, so I shift and read them again. The digits then go to the top bytes and Lemire's three multiplications combine them. Anything I cannot settle inside the eight bytes returns -1, and the existing digit-by-digit scan takes over, with the limit set to null when there is room. This covers eight leading digits, a point in the last byte, and digits that run to the eighth byte after a point. The trick assumes a little-endian layout, so other byte orders always fall back to the scan.

The field end gets the same fast path. One blank followed by something that is not a blank, a comma or a line end is taken directly. So is CR LF, which also bumps lineEndsRead. Everything else still goes to skipFieldEnd, so odd separators behave as before. On top of this I build takeShortNumbers, which fills a span of doubles while the fields stay short decimals. It stops before an empty field, a text or a field too long to read this way, having taken only the blanks before it. That way input() can read the rest of the statement exactly as it would have read the whole. When the buffer is near its end, or the field is long, it falls back per field to takeShortNumber, which also handles the byte order mark and refills. SlotTable::inputNumbers exposes it, and the conversion loop then reads numbers first and only the rest through input().

For printing, I pull the separator and number layout out into laySeparator and layNumber. Both print and the new renderNumbers then produce the same bytes. Zone blanks become a 16-byte memcpy from a constant, and the advance is next minus column. The room of a piece covers the overwrite, and a static_assert ties that room to kLongestRenderedItem. renderNumbers starts at column 0 and rejects texts with InvalidProcedureCall. The overload that takes numbers checks each value with requireFinite and requires as many separators as numbers. printRendered appends a prepared line only when the slot's column is 0, no earlier failure is recorded, and the text ends with kLineEnd. Otherwise it reports the stored failure or an invalid procedure call, and it flushes at kFlushSize like print.

One edge case is that a text item in print must lay its separator at the start of a fresh line buffer, because the buffer was just flushed. Another is that inputNumbers fails on a read that fails exactly where input would.

Tests should check that inputNumbers followed by input matches input alone. Inputs should cover fields of one to fifteen digits, points at every byte position, signs, texts and empty fields mid-statement, and fields straddling the last 20 bytes of the buffer. They should also cover CR LF against lone LF for line counts, and blanks before commas. On the print side, rendered output printed twice should equal print's output, including zones past column 14, large and tiny values, and empty values. Rendering a text or infinity should throw. printRendered should throw on a missing line end and when the slot is mid-line.